When a word carries the loan flag, the compound splitter refuses every piece shorter than three letters. It also refuses a piece of exactly three letters whose lemma is longer than that piece. Because of this, a native prefix cannot be split off the front of a loan. "Besystem" gets no analysis at all, even though "Be-" + "System" follows the same pattern as Be|triebssystem or un|hygienisch. A prefix at the very start of such a word should be accepted. Short pieces anywhere later in the word should still be refused.

Today `IsLoanPiece` looks only at the piece itself. When `loan` is set, it reports a piece as an illegal cut if the piece is under `kShortest` (three) characters, or if it is exactly three characters and its lemma is a different length. Its caller in `Build` runs this check on every candidate head found by `FindHead`. A leading prefix like "Be", whose lemma is "Praefix", therefore fails the length test and is dropped. That is the right outcome for Bongo, but it is wrong for a prefixed loan. The rule is meant to stop native pieces from being cut out of the inside of a loan. A prefix at the front of the word is not that.

I am adding a `word_start` parameter, defaulting to false, and exempting a piece whose lemma is "Praefix" only when `word_start` is true. `Build` knows the position: if `node.Head().Chars()` is empty, nothing has been taken yet. I am not exempting prefixes everywhere, because then "Motorbesystem" could split as Motor + be + System, and that is what the rule exists to block. The existing cases have to stay the same: Bongo gives no analysis, Südafrika is cut, and Motoröl is cut. The test should add System to the lexicon and expect "Besystem" to come out as Praefix + System, and "Motorbesystem" to come out as "-". Any other caller of `IsLoanPiece` keeps its old behaviour through the default argument, but that is worth a quick check.